The tide calculation reports which box needs focus, and which boxes it fills in, by the form's control names as plain strings such as "txtDesTime" and "txtHtHigh". A misspelled name is not caught when the code is built. It only shows up later, as focus or a write that silently goes to no box. It also ties the calculation to how the window happens to name its controls. The calculation should name its boxes in a form the compiler checks. "No box to focus" should be a clear absent value rather than an empty string. What users see must not change.

Today `ComputeTide` reports its boxes as text. The `stop` lambda takes a `const char *focus` that defaults to "" and copies it into `run.Focus`. The three required-time checks pass "txtDesTime", "txtTimeHigh" and "txtTimeLow". The completion step calls `CompleteBox`, which is defined in this file. It replaces "-" with the box's minus text when one is given, or an empty box with its empty text. When the text actually changes, it appends a `BoxWrite` carrying the same box-name string. So the names of the window's controls reach deep into the calculation, and nothing checks them.

The problem is that these strings are only matched up at run time by the window. A typo in "txtTab2HighMin", or a control renamed in the window, compiles cleanly and then quietly drops a focus or a write. The empty string for "no focus" also sits in the same type as a real name, so a caller has to know that convention. Other windows in the project are moving away from string names as well. Form registration and place targets now go through typed lookups such as `Registered<frmPointsOnRhumb>()` and `ForEachLinked<places::PlaceTarget>`. The tide code should follow the same direction.

I could keep strings and gather them into named constants. That still lets a wrong name compile, and it keeps the calculation speaking the window's vocabulary. Instead I use a `TideField` enumeration, one value per box the calculation can name. Focus becomes `std::optional<TideField>` defaulting to `std::nullopt`, so "no focus" is a distinct state rather than a sentinel. The window then owns the mapping from each field to its control, in one place where a missing case is easy to spot.

`CompleteBox` moves out of this file and takes a `TideField` in place of the box name. The `complete` lambda forwards the field. The eight calls keep their empty and minus texts exactly as they are: "0" or "+0" for empty, "-0" for the minus form, and `nullptr` for the two minute boxes. The behaviour must stay identical. A lone "-" in a minutes box is left untouched because there is no minus text. A box whose text is already final produces no write. The order of writes follows the order of the calls.

Other code has to change with this. `TideCalculation::Focus` and the box field of `BoxWrite` need the new types. The declaration of `CompleteBox` has to live wherever both this file and any other user can reach it. The tide window must translate `TideField` back to its controls when it sets focus and applies writes, and must do nothing when focus is empty. Any other caller that compared `Focus` against a string or against "" needs a look too.

Tests should pin down the following. Each missing required time gives the matching `TideStop` and message, and focus is set to `DesTime`, `TimeHigh` or `TimeLow` respectively, checked in that order. A run that stops elsewhere without a focus argument has no focus. For completion, an empty height box yields a write of "0" tagged with its field. A "-" in an hour box yields "-0". A "-" in a minutes box yields no write. An already-filled box yields nothing. Several writes come out in the fixed call order.